In a benchmarking round, whichever plug-in runs right after another one comes out slower than it really is. Its first timed blocks pay for the processor's caches and branch predictors switching over from the previous plug-in. Timings should reflect steady-state cost so that comparisons between plug-ins are fair.

At present runOnce goes straight into the timed loop. For each block it copies both channels of m into in.audioIn, prepares atoms and calls lilv_instance_run, accumulating time and energy. When several plug-ins run in turn, the first blocks of each measurement run with cold caches, stale predictors and possibly unfaulted buffers. That cost lands on whichever plug-in happens to follow another, which skews the ordering.

I'll run a short untimed warm-up just before the timed loop, doing the same copy, prepareAtoms and lilv_instance_run sequence on the first blocks of the same material. I'll cap it at min(blocks, 32) so short inputs don't read past the end. The alternative of discarding the first N timed samples would tangle the timing and the energy accumulation, so a separate loop is cleaner. The warm-up does advance plug-in state, such as delay lines, before measurement. That is probably acceptable for timing. It still needs a check if outEnergy is compared against a cold reference. A test should confirm that the warm-up blocks contribute nothing to timed, inEnergy or outEnergy.